When a matcher in the config has none of the known keys, for example because of a typo like "hots", the error only says it needs exactly one known key and lists none. It should also name the unknown keys that are present, so the user can see what to correct.

Matcher::fromJson collects the known keys it finds into found and, when there isn't exactly one, fails with "A matcher needs exactly one known key, got [...]". When the object holds two known keys, that list is useful. When there are none, the user sees an empty bracket and no hint about what was actually written. That case is almost always a misspelt key, so the useful thing is to echo back the keys present. I'll keep the existing message and, only when found is empty, append the names from json.keys().

An object with many junk keys shouldn't produce an enormous message, so I'll cap the named keys at five and add an ellipsis when there are more. The wording needs "unknown key" for one and "unknown keys" for several. If the object is empty, nothing is appended. Tests should pin down the single-key, several-key, over-five and empty-object cases, and check that the two-known-keys message is unchanged.